When a search uses more than one socket, the window reports the search as finished too early. The whole server list goes out at once, and the first socket that finds nothing left to ask ends the run. This happens while another server is still answering, well inside its time-out. The status reads "Done", the heading shows the player count, the counters disappear and Stop turns off, yet rows may still arrive afterwards. The run should count as done only once the last outstanding query has replied or timed out, or the user presses Stop. The end texts should never appear before the last row.

Today `SearchRun` keeps its own display strings: heading, status, the total and left labels, whether the counters are shown, and a handed-out count. It emits them one signal at a time as `statusChanged`, `headingChanged`, `totalChanged` and `leftChanged`. `reportDone` is described as the end of the run "as the first socket to find the list exhausted (or Stop) shows it". It sets "Status: Done." and the found-count heading, hides the counters and emits `searchDone`.

The flaw is in that trigger. With two sockets the list is handed out at once. The socket whose server answers quickly asks for more, finds nothing, and ends the run, while the other query is still waiting on a slower but valid reply. The window then shows the end state and disables Stop. The late reply either adds a row after "Done" or, if it is dropped, loses a player.

I will make the end depend on the last query ending, or on Stop. Once the run is done, replies that come in later to queries that already timed out are not listened for any more, so "Done" stays final. While doing this I also want to stop `SearchRun` from owning label text. Keeping the strings there and only fixing the counting would leave the run emitting four loosely ordered text signals that each receiver has to stitch together. Instead the run will report one structured progress value plus an end signal, and failures as a kind. The window layer will turn these into the labels. The search page will also take its initial label texts from a shared label helper rather than literals. The texts themselves must not change, because the tests compare them exactly.

For this file that means two things. `UserMessage` and `TwoPartMessage` are now reached through the `ui` namespace. The progress-bar check in `endDuringTheRun` compares against a percentage derived from the run's progress, replacing the old `handedOutPercent()` accessor on the run. The other test file, the one that logs every report, is being reworked in the same way to log the label texts a window would show.

There are edge cases to cover. Stop must still end the run immediately. `endDuringTheRun` already checks that no message is reported after the end and that rows found so far stay, and I keep that check. A reply that arrives after its query timed out must not reopen the run or add rows. A receiver that holds the thread in a nested loop must still be handled by the generation check in `report`, which I leave in place.

The new test, `doneAfterTheLastReply`, gives the second fake server an 800 ms reply delay and runs with a 5000 ms time-out and two sockets. After the first row arrives, the run must still be active, the heading must still read "Searching For Players...", the status must start with "Status: Refreshing 127.0.0.1:", the total label must be visible, and Command5 must be enabled after a row is clicked. I connect to `runEnded` and record the row count at that moment, which must be 2. That pins down that the end texts come with the last row and not before it. After "Status: Done." I expect "2 Players Found", Command5 disabled and the counters hidden. After a short extra wait there must still be exactly two rows and no messages.